On PostgreSQL every client connects with the same broad rights, so a workstation can read and change anything: invoices, cancellations, NF-e events, receivables, operators and their sessions. We want two login groups. Members of zav_estacao can run every lookup the screen makes and read the processing date, but cannot see invoice, cancellation, event or operator data, and cannot change or create anything. Members of zav_servidor can read and write the product's tables but cannot create or drop tables. This lets each site give its workstations only the access they need.

Right now the PostgreSQL tests connect as the administrative login that `m_dbs` provides. With that login every query succeeds. Nothing checks what a workstation can or cannot do, so if a grant is missing or too wide, nobody notices until a site runs into it. The schema setup has to create the zav_estacao and zav_servidor groups and grant each its share. That probably lives in the database setup scripts and needs a look there. This test is what pins the split down, and it has to stay in step with those grants.

The test should not rely on existing logins. It creates its own throwaway roles, `CREATE ROLE ... LOGIN PASSWORD ... IN ROLE` the group, named with the process id so parallel runs don't collide. It drops any leftover first, then connects through the same `zavdb::open` path the application uses. I build the connection text by taking `m_dbs.connectionText(kPostgreSQL)` as a `QUrl` and swapping in the user name and password. That avoids inventing a second way to connect. A `qScopeGuard` removes the named connections and drops the roles even when a `QVERIFY` bails out early. Each connection is closed before leaving its block so the drop can go through.

For the workstation, the key check is that the screen still works. So rather than a hand-written list of tables, I go through `LookupQueries()` and open each one as the workstation through `TADOIBQuery` with `SetConnection`. The parameters need real values, or a lookup could come back empty and prove nothing. Names starting with `P_T` are flags and get "T". All others are looked up by the name minus its "P_" prefix in a map built from branch 0001's `FILIAL` row: branch, company (under both CDEMPRESA and EMPRESA), state and municipal registrations. Each lookup must open without an `EDatabaseError`, whose text goes into the failure message, and must return at least one row. Reading `DTPROC` from `ZAVDATAPROC` must also succeed.

The denials are simple statements run through a small helper that reports whether `exec` succeeded. Counting rows must fail on NOTAFISCAL, CANCELAMENTONFE, NFEEVENTO, TITULORECEBER, OPERADOR, SESSAOOPER, PERMISSAOOPER and FALHALOGIN. Updating NOTAFISCAL or FILIAL, deleting from ZAVDATAPROC and creating a table must all fail too. These updates have no WHERE clause. If a grant were ever too wide, they would change the demo data, but the test would fail loudly at that point anyway.

For the server role, the writes use `WHERE 1 = 0`: a self-assignment on NOTAFISCAL and a delete on SESSAOOPER. The privilege check happens without touching any rows, so the shared demo database is left as it was. Creating INTRUSA and dropping NOTAFISCAL must both fail, since the server works inside the schema and does not reshape it.

The test first has to call `m_dbs.ensure` and skip through `ZAV_READY` when PostgreSQL isn't available, like the other database tests. It needs includes for the parameter type, the database opener, `QScopeGuard`, `QSqlError` (so role-creation failures show the server's message) and `QUrl`. I call `finish` on the admin query after reading the branch so it does not hold a result open while the other connections work.